Loading a mailbox index reads the whole index file into memory before any record is checked. For a large index this means the parse works on bytes that are no longer in the CPU cache. The up-front reservation for kept headers is also a fixed guess from the file size, and it can be far off when records are much longer or shorter than it assumes. I want large indexes to load faster and with memory sized to what the file actually holds. Every record and text must still load exactly as it does today, including records that cross read boundaries.

Today `ReadIndex` fills `texts_` with one loop of `pread` calls over the full length. Only then does it reserve `loaded_` with `len / 160 + 16` when `keepHeaders` is set, and walk the records. On a big file the first records are long gone from the cache by the time they are judged. The reservation also assumes about 160 bytes per record. An index with long subject texts wastes most of that room. One with tiny records reallocates repeatedly.

I plan to keep the single buffer and the `pread`/EINTR/short-read error handling. I'll wrap the reading in a small closure that advances `got` to at least a requested offset, rounded up to a block beyond what has been read and capped at `len`. The parse loop asks for `pos + need` before touching a record's fixed part. Once it knows the text length, it asks again for the full record. Reading stays just ahead of parsing, and each record is guaranteed to be fully present before `CheckIndexRecord` sees it. I could mmap the file or use a separate staging buffer, but the parse already indexes into `texts_` and compacts texts in place behind `pos`. Filling that same buffer incrementally changes the least.

For the reservation, after the first block I walk the records whose fixed part lies in it. I count live ones, meaning those whose first byte is zero. I stop at the first text length outside 0..`kMaxIndexTextPart` or at a record that doesn't fit its fixed part. If that walk covered the whole file, or covered nothing (`at == 0`), I reserve exactly the count. Otherwise I scale it by `len / at`, with 2% slack and 16 extra. A later run of shorter records only makes the vector grow, which is acceptable. The end-of-file case matters here: `need` is clamped to `remaining`, so `readTo` never asks past `len`. A premature end of file still surfaces as an error through `ErrnoText` with `errno` cleared.

The test has to make the index span several blocks and force records to straddle block edges. I'll lengthen every third subject by 17000 characters in the reload-after-appends test. I'll also assert that the box file exceeds `1 << 20` bytes, so the multi-block path is really exercised. The existing checks that every text survives for both reader and writer then pin the behavior down.